The initializer of the `cases` array in the FieldText test for `formatFieldNumber` is laid out by hand, with ragged column widths. It should follow the project's formatter output so that formatting checks pass and later edits produce clean, reviewable changes. The test's values and behaviour must stay exactly the same.

The test `NumbersAreWrittenAsTheExactValueRounds` holds a braced list of 21 doubles spread over three rows of 8, 8 and 5. The padding is irregular, so a column of values does not line up. This looks like hand formatting that the automatic formatter would probably rewrite. Running the formatter on the file should give 7 values per row, with each column padded to its widest entry. I am taking the formatter's result rather than aligning the list by hand in some other way. A hand layout would be reverted the next time anyone formats the file.

Only whitespace and line breaks change. The values, their order, the decimals loop over 0, 2, 3 and 4, and the `EXPECT_EQ` against `exactly` all stay as they are, so what the test covers does not move. I still need to confirm that the count stays at 21 and that no literal such as -0.0 or -1e-300 has been altered.